The main window of the Latin trainer can only open the practice window ("Üben") today. The pupil has no way to look at or manage their lessons, no way to put the word on view into the current lesson on purpose, and no way to open the "Bestimmen" window that analyses a form. We want Ctrl+L / "Lektionen…" to open the lessons window, "Zur Lektion hinzufügen" to add the word even when the hint warns its forms don't fit, and F7 / "Bestimmen…" to open analysis even before the first word. The lessons must be kept in the data folder, and a damaged or read-only database must be reported to the pupil.

At present the main window holds its Form1, the pane with its PaneMenu, the dialogs reference meldungen_, and one lazily created child window, ueben_, which uebenFenster() returns. Nothing here owns lessons or any analysis window. Because of that, every new feature has nowhere to live. The lessons store, the lessons window and the analysis window all need a home that outlives a single command.

I will give the window a std::unique_ptr<Lektionen>, keeping the store's full type out of this header through forward declarations. The store sits in the AppDataLocation folder, and its database opens only on first use, not at startup. This keeps a fresh launch cheap and puts off any storage problem until it matters. A lektionen() accessor hands out the store by reference. LektionenFenster and BestimmenFenster follow the same lazy pattern as ueben_: a raw pointer that starts as nullptr, exposed for tests. Then lektionenZeigen() and bestimmen() mirror the existing open-on-demand flow. hinzufuegen() deliberately skips the fit check that the hint line reports. For the analysis window to send a chosen reading back, I add zeige(const analysis::Deutung&). It has to print the paradigm just as typing the dictionary forms would: the word's command, plus the tense page that holds the cell for a verb. That puts analysis/bestimmung.h in this header, although Deutung is used only by reference, because I include the header rather than forward-declare it. A private zeigeMeldung() surfaces the store's message when the database is damaged or read-only.

The shortcuts and menu entries probably get wired up in the source file and the pane menu. Tests should pin down four things. First, no database file exists until the store is first used. Second, bestimmen() works before any word is shown. Third, hinzufuegen() adds a word that doesn't fit. Fourth, zeige() on a verb reading lands on the matching tense page.